The doctor command reads the file server policy twice: once inside the link checks and again when it writes the report. The two reads can disagree, so a report could say one thing in its findings and another in its policy section. The policy should be read once per run, and that single reading should be used everywhere.

Today linkChecks calls readFileServerPolicy itself and adds a fileServerPolicyUnreadable finding when the state is unreadable. Separately, runDoctor calls readFileServerPolicy after diagnose returns and passes that result to jsonReport or humanReport. That makes two reads of the same external state. If the policy changes between them, or reading it fails only some of the time, the findings and the reported policy can contradict each other. I want a single read in runDoctor, done before diagnose is called. The policy then goes into diagnose and on to linkChecks as a const reference.

I could have cached the read inside the doctor module instead. Passing it in is simpler, it keeps linkChecks from reading the policy itself, and the caller needs the value anyway. The declarations of linkChecks and diagnose in the header have to change, along with their comment and the include for the policy type. Other callers of diagnose or linkChecks probably exist, tests among them, and they still need a look. A test should build a FileServerPolicy with the unreadable state, pass it in, and check that the finding appears without anything reading the real policy.